When a file or folder name is too long for its room, it is cut off at its end, and a path with no room even for "..." and its last folder falls back to that folder alone, also cut at its end. Names that share a long beginning, such as "System tools and utilities for the administrator" and the same name with ", part 2", then look identical in the file list. A name too long for its room should lose characters from its middle instead, keeping its beginning and a good part of its end. Characters above 0xFF must stay whole.

Today path_in_room works through smaller and smaller forms of a path: the drive with "..." and the last folder, then "..." and the last folder, then the last folder alone. That last form is returned whole even when it does not fit, and the drawing then cuts it at its end. The old test cases say so: shown(deep, "chosen") gives "chosen dest", and a plain text without a folder comes back unchanged. For one long name, cutting at the end keeps the part that names often share and drops the part that tells them apart. That is why two long folder names with the same beginning look the same in the file list.

I want a function beside path_in_room, name_in_room, taking the same image, font, sizes, text and room. It returns the name unchanged when it fits and otherwise a beginning, "...", and an end, all within the room. The end gets at least half of what is left beside "...", so the distinguishing tail survives. I also want the beginning kept and not emptied, so the name stays recognisable. I prefer this to keeping only the end, the way ".../chosen dest" does for folders, because a lone name has no folder structure to drop. path_in_room's final fallback then calls name_in_room on the last folder instead of returning it whole. The button's place_label also uses name_in_room when a label is marked as a name (name_text), in the same branch that handles path_text.

There are edge cases. Characters above 0xFF sit in runs like "\x01,0416,0417\x01", where each code takes five bytes and the run is closed by \x01. Cutting at a byte position could split a code or leave a run unclosed. So I measure and cut only between whole characters, and every wide character in the result gets its own run, opened and closed. When the room holds "..." and nothing more, the result is "..." alone. Measurement uses the real font widths, so I expect to reach the cut by measuring rather than counting characters.

The existing path cases change with this. A room for "chosen dest!" still yields "chosen dest". Narrower rooms now expect exactly what name_in_room produces for that name and width. The "/one folder" case goes, since it only pinned the old whole-folder fallback.

The new test should check that a name that fits is unchanged. For two names sharing a long beginning, each result must contain "...", measure within the room, begin with the name's own beginning (and a non-empty one), and end with the name's own end. The tail's width plus one wide letter must reach at least half the room beside "...". For the wide run, the result must fit, end in "yz", contain "...", and have every \x01 followed five bytes later by a closing \x01. It should also check that a room exactly as wide as "..." gives "...". Elsewhere, a file-list layout test can check that two such folders draw differently.